Paging deep into the task list is slow. To reach a late page, the listing query reads and throws away every full task row before the requested offset. Late pages should cost about the same as early ones, because users scroll back through long task histories.

Today TaskReader::list selects kSummaryColumns from tasks with the filter condition, orders by started_ms DESC, id DESC, and applies LIMIT/OFFSET directly. SQLite has to produce every skipped row before it can discard it, so each one costs a full row read, and a late page reads everything before it. The tasks_by_start index is being rebuilt on (started_ms, id) elsewhere, so it now holds both sort keys. If I move the LIMIT/OFFSET into a subquery that selects only t.rowid, SQLite can probably skip along the index without touching table rows. The outer query then reads only the page's own rows by rowid. I can't rewrite this as keyset pagination, because callers pass a page number.

The subquery keeps the filter condition, so the where.bind order, and the size and offset bind indexes after it, stay the same. The outer query repeats the ORDER BY, because IN gives no ordering. When filters reference non-index columns, rows still get read, and I should check the query plan for those cases. A test should pin down identical page contents and order for ties on started_ms, broken by id DESC, and a page past the end should return empty.